Rendering a chapter page spends noticeable time assembling the HTML for each question. A page can hold thousands of option inputs, numbered text spans and answer blocks, and each one is currently built by chaining many small strings together, which creates a lot of short-lived intermediate copies. I'd like these fragments built more cheaply so large chapters render faster. The generated markup must stay exactly the same, character for character: the radio/checkbox spacing, ids, names, escaping and the answer-block buttons, because page scripts and existing tests rely on it.

Today `numberedTextFragment`, `optionFragment` and `answerBlockFragment` build their output with `operator+` over `QStringLiteral` pieces. The first two also start from a template with `%1`/`%2` placeholders and fill it with `.arg()`. Every `+` produces a new temporary `QString`. Every `.arg()` scans the template for placeholders and allocates again. `optionFragment` does this twice before the concatenation even starts, and it runs once per option. With thousands of options on a page, that churn adds up.

I'll include `<QStringBuilder>` in this file and switch these chains to `%`. The builder collects all the pieces, sums their lengths, and writes them into a single allocation when the expression becomes the `QString` return value. I'm choosing this over defining `QT_USE_QSTRINGBUILDER` project-wide. The global macro would quietly change the meaning of `+` in every file, and any `auto` that captures a concatenation would then hold a lazy builder instead of a string. That is a wider change than this needs, and I'd have to audit every file. Keeping `%` explicit and local confines the effect to the fragments I'm optimising.

To get rid of `.arg()`, I split each template at its placeholders and insert `QString::number(...)` for the ids. For the integer ids `.arg()` uses base 10 with no padding, so `QString::number` should give the same digits, including a leading minus if an id were ever negative.

The option template needs care. The radio version has two spaces before `name=` and the checkbox version has one. I keep that difference by choosing a separate `separator` string alongside the `input` prefix, so both variants come out exactly as before. The single `:` becomes a `QLatin1Char`, which the builder accepts directly. In `answerBlockFragment` nothing is substituted. The literals and the repeated `q`, `favouriteValue`, the escaped answer and the sanitised answer and explanation are just joined with `%` in the same order. I'll add a short comment on `optionFragment` saying why it is built in one allocation, so nobody later turns it back into `.arg()` for readability.

There are some edge cases. The builder expression must not escape as an `auto` local. Here every chain goes straight into the `QString` return, so it converts immediately. The operands are temporaries such as `QString::number(...)`, `safeBankHtml(...)` and `toHtmlEscaped()`. They live until the end of the full expression, which is when the conversion happens, so nothing dangles. Mixing `QStringLiteral`, `QString` and `QLatin1Char` under `%` is supported. The rest of the file still uses `+` in places I'm not touching, and that is fine.

A test should pin the exact output strings. It should cover an option for a single-answer question and one for a multi-answer question, checking the double versus single space, the `id`, `name` and `value` attributes, and the escaped `value` next to the sanitised visible code. It should check `numberedTextFragment` with a multi-digit id to confirm the `fan` id prefix and the closing `'>`. It should check `answerBlockFragment` with the favourite flag both set and unset, and with an answer that contains characters needing escaping. Comparing against the strings the current code produces, captured before the switch, is the most direct way to show nothing changed.